Restoring a company backup does not leave the company exactly as the archive holds it, and it loses data. Files and folders of the live company that the archive lacks are carried into the restored tree. Of the tree being replaced, only the years and months later than the restored working month are kept aside. Everything else is deleted. After a restore, the company should be exactly the archive. The whole replaced tree should go, intact and never deleted, into the company's "EmpresaNNN.apartado-…" folder. That should also hold when a start finishes a restore that was cut short.

Today `CompletaCambiosEmpresas` finds a `.restaurando` tree whose swap already happened (`apartada`) and calls `ApartaPosteriores`. That function reads `apartar.restauracion`. The first line is a folder name checked against the apartado shape. The following lines are `PeriodoNNNN` or `PeriodoNNNN/MesNN` entries, and only those entries are moved. When that succeeds, `descarta` deletes the rest of the replaced tree. The restore side also merges live files the archive lacks into the staged tree. So the result is neither the archive nor recoverable: whatever was not a later month disappears. The startup half of that policy belongs in this file, and I am reworking it so the replaced tree is kept whole.

I split `ApartaPosteriores` in two. `CarpetaApartadaAnotada` reads only the first line of the list and returns it when it matches the apartado pattern, or returns empty otherwise. Lists written by the earlier code carry extra entry lines, and those are ignored. `ApartaAnterior` then moves the entire tree under that name. If the list exists but cannot be read or validated, the tree stays where it is and the next start tries again. Nothing is ever dropped.

A tree with no list at all can be left by an earlier version that wrote none, or that had already worked through its list. For that case I still keep it, under a fresh name from `NombreCarpetaApartada`. The code comes from characters 7 to 9 of the folder name, which works for the `EmpresaNNN…` shape. I move the regex into a shared `formaCarpetaApartada` so the list check and the startup scan use the same pattern.

A single rename would be simplest, but the destination may already partly exist. An older run may have moved some months there, or a cut may have happened mid-move. So `juntaEn` renames when the target is missing (after `mkpath` of its parent). When both sides are real directories and the source is not a symlink, it recurses entry by entry and removes the emptied source at the end. Anything else, such as a file clashing with a file, returns false and the source stays for next time. The mover is injectable through a `std::function`, defaulting to `renombra`, so a test can fail a move partway. The header needs `<functional>`.

Once the tree is in place, the list inside it is no company file, so `quitaListaApartar` removes it along with any partial copy, matched by the `apartar.restauracion*` prefix. A restore can also be cut after the tree was set aside but before the list was taken out. For that, `CompletaCambiosEmpresas` first scans the data folder for names matching the apartado shape and clears their lists. The not-swapped branch reuses the same helper before renaming the tree back. The disk-space check in the receiver no longer adds the live company's size, because the live tree is renamed, not copied. The merge helpers go away on that side.

Tests should pin down several things. A restore yields exactly the archive's contents, with extra files gone from the company. `r.apartado` holds byte for byte what the company held before. No `.restaurando` or temporary leftovers remain. A start after a cut with a partly filled apartado folder merges the rest in and removes the list. An unreadable list leaves the tree untouched. A tree without a list still gets a named apartado folder. A failing injected move leaves the remaining entries in place.